In the OwnServer test, which checks that an ordinary user can back up and restore through a server of their own, two single-statement bodies have no braces: the skip under the root/nobody check and the chown call in the loop over the home paths. We want every if and for body in this file braced, matching the project style, so a later edit cannot silently fall outside the body. Behaviour must not change.

The test skips with GTEST_SKIP unless geteuid() is 0 and getpwnam("nobody") finds the user. Later it loops over "", "/files", "/files/mine", "/req" and "/rreq" under home and asserts chown to nobody's uid and gid succeeds for each. Both bodies are one statement with no braces. That works today, but it breaks the braces-everywhere style the rest of the code probably follows. It is also fragile. Adding a log line or a second assert under either one would quietly put it outside the condition or the loop.

I am only adding braces around those two bodies. I keep the skip message, the ASSERT_EQ and the path list as they are. GTEST_SKIP and ASSERT_EQ both return from the test body, and braces do not change that. Other files in the project may have the same pattern and are worth a look, ideally with a formatter or linter rule that enforces braces. No new test is needed. The one check is that this test still skips when not root and still passes as root.